The layout tests check where individual controls land, but nothing checks that the control table as a whole is consistent. A control could be left out of the layout order, two controls could share a step, or two could share a tab stop, and no test would fail. We need a test that guards the table's completeness and ordering, so that edits to the table cannot quietly break the layout.

Today TestLayout covers zoom walks, controls following the table at chosen zooms, the picture at one and a half, and the option buttons sitting in picture units. Nothing walks over form::controlTable itself. The intended rules are these. Every control that gets laid out has its own nonzero layout.step. The option buttons in container Picture1 have step 0, because they keep their design geometry. The steps form an unbroken run from 1 to the size of form::layoutOrder(), and Command1 comes last because it sits over the picture's corner. If any of these slips, the geometry tests may still pass by luck, or fail somewhere far from the real cause.

I am adding a test, everyControlHasItsPlace, that loops over the table once. It checks that step being zero matches the control being in Picture1, and it collects the other steps into a std::set to catch duplicates. It also collects tabs for controls with a nonnegative tab, so a repeated tab stop is caught. Each check in the loop passes control.name to QVERIFY2, so a failure names the offending control. After the loop, the count of steps must equal layoutOrder's size, the smallest step must be 1 and the largest must equal the count, and together these mean there is no gap. Last, I assert that layoutOrder().back() is Command1. The file needs the <set> include.